Several test files each carry their own copy of the code that turns written sim frames into text like "9e01 d1". They also each carry their own `wrote` lookup. One copy of each should be shared so the format stays identical everywhere and new tests don't copy it again.

Right now `linkFrames` in this test file walks `engine().writtenFrames()`, keeps commands 0x1101, 0x1120, 0x9D01, 0x1104 and 0x1111, and formats each as hex command plus "d" and the data. Next to it sits a local `wrote(command, data)`. Other tests repeat the same format string, and some repeat `wrote` or an `editFrames` filter. The repetition is the problem: any tweak to the format has to be made in many places. So I'm adding a shared `frame_texts.h` that provides `frameText` for a single frame and `writtenFrameTexts`, which takes a predicate on the command. I'm using a predicate instead of fixed command lists because the callers filter differently: here it's a set of exact commands, and elsewhere it's a 0x9100 to 0x9C00 range or the 0x9xxx edit family.

Once `linkFrames` becomes a one-line lambda, the local `wrote` goes away. That assumes the shared header supplies it, since the other file that already dropped its copy still needs it. I need to check that every caller here still compiles, and that `editFrames` now lives in the header as well. The tests should keep producing exactly the same strings in the same order.